The script checker misses many mistakes that the robot compiles silently or rejects with a cryptic error. Examples include misspelled game data such as .you.monye, which stops the run with -700, and unknown macro names or undefined labels, which give -750. Paths that end without ?turn leave the turn running until the server timeout. Unbraced scripts, text after the closing brace, binary files, a UTF-8 byte order mark, and the missing '<=' and '&&' operators also go unreported. Each trap should be reported on its line with a clear explanation and, where possible, the likely intended name. Correct scripts must stay silent.

Today the checker reports line-end problems, refused bytes, mismatched ?print "%d" counts and three operator traps: arithmetic mixed with comparison, '&' or '|' mixed with comparison, and two comparisons in a row. The messages are short, such as "'+' and '<' without parentheses", and do not say what the robot actually computes. Many more common mistakes pass without a word. The robot learns of them only at run time, through error -700 for data it cannot give or -750 for a bad macro or jump address, or never, when a path simply fails to reach ?turn and the turn lasts until the server's timeout.

I want one test that lists every trap with a small script and the exact line and message. A misspelled field gets "did you mean" the nearest known name, and this works inside indexed forms like .players[$i].prodd, where the spacing is normalised to "[$i]". A name with nothing close, such as .you.cash, gets the plain message with no suggestion, so the expected text there ends at a newline. The known names should come from the robot's own data tags, which is what CData::FieldNames provides, rather than from a hand-kept list that could drift. The -700 in the message should be the same number the runtime uses.

The path analysis is the subtle part. The cases need to cover an if without else after a non-turn statement, an else-if chain where both conditions fail, and a dangling else that binds to the inner if, so that the outer if misses ?turn on both branches. They also need a goto that jumps past ?turn to the end, and a ?turn that no run can reach. The whole-file traps matter too. An unbraced script runs only its first statement; a script whose second lexeme is ';' compiles to nothing; text after the final '}' is never read. Other whole-file traps are NUL bytes, which mark a binary file, and a byte order mark.

Adding the path warning breaks an existing case. The '&' and '>' script was "if (...) ?turn" with nothing after it. That now also warns that the false branch never ends the turn, and the old test asserts exactly one warning per script. I will give that script ?prod 1 followed by an unconditional ?turn, so it still isolates the operator warning. The bundled examples test also has to change. The guide gains a one-statement example that should warn about the missing braces. The operator messages now continue past "without", so the test should compare sorted full lines by prefix instead of cutting at " without", since the warning order across files is not something to rely on.

The new checks carry a real risk of false alarms, so a second test pins down near misses that must produce no output and exit 0. These include an else after ';', nested ifs that turn on every branch, a counting loop that exits to ?turn, a label defined after its jump, and indexed and dotted data names the robot does read. They also include every kind of macro argument, including a quoted data name, operators fully parenthesised, and a single unbraced if/else that is the whole script and is therefore fine.

For the operator cases, the messages should quote the expression as written on one line and show the grouping the robot applies. Examples are ".you.money + (1 < 2)", and for a unary minus inside, "(.you.raw > (0 & -$p)) * (2 > 0)". Two chained comparisons should be rewritten with the shared middle operand repeated. For '<=' and '&&', the parser error stays as it is, with the hint appended after it.